Pushing torrents to qBittorrent and Deluge means signing in and carrying a session cookie. Today every HttpRequest sends and stores cookies through the shared store. A client's session would then mix with site cookies and could travel where it shouldn't. HttpRequest needs a way to use its own session instead.

HttpRequest::buildRequest fills an UrlLoadRequest, and the loader always takes its connection from the shared pool and switches on curl's cookie engine. Any Set-Cookie from a BitTorrent client's sign-in therefore ends up in the shared store and goes out with later requests to that origin. There is no way to opt out. The loader is gaining a per-request sharedCookies flag, a private connection pool, and stripping of Cookie headers on a cross-origin hop. On the HttpRequest side I only need a setter and a member that defaults to true, so every existing caller behaves as it does now. buildRequest then copies the member into req.sharedCookies. I'm not adding cookie handling inside HttpRequest: the adapter holds the session and passes it as a "Cookie" extra header, which the loader already forwards and now drops at an origin change.

Tests should check that after a qBittorrent or Deluge sign-in, the shared store's cookie names contain no client session. They should also check that a 307 to another host carries neither the password nor the cookie.